A mesh name passed to readObjMesh can reach any file, including ones outside DATA_DIR/meshes, non-regular files or huge ones. Non-finite coordinates and oversized faces also get through. writeFlexMeshes fails silently and quietly needs its folder to exist already. Reading should be confined and its refusals explained. Writing should create the folder and report each failure.

Today readObjMesh builds dataDir/meshes/<name>.obj and hands it to the loader with no further checks. So a name with ".." or an absolute path, a link out of the mesh folder, a device or a huge file is all accepted. The loader can also turn text like "0e999" into infinity, and nothing rejects that. I'll have the read go through the path_below helpers: the name must be a path below the mesh folder, the file must be regular, and it may be at most 256 MiB. The text is read whole and fed to tinyobj through a stream buffer, without a copy. A missing file (ENOENT) and a refused one get different messages. After loading I check every position, normal and texcoord for finiteness and name the line. Faces with too many vertices get their own message.

For writing, writeFlexMeshes makes the folder when it is missing and prints the path and the reason on stderr. That needs writeObj to return an error string; that part of the change is in place. The header comments must say all of this. Tests should pin down five things: that "../x" and links leaving meshes/ are refused, that a directory named x.obj is refused, that "0e999" fails with its line number, that a missing folder is created on write, and that the missing and refused messages differ.